The embedded-pin uniqueness check, which reports duplicated pins within a component, only notices an iteration failure when asking for the component or pin iterator. If stepping through components or pins fails partway, the loop treats it as the end of the list. The check then finishes as if it had seen everything and can report success on partial data. Such a mid-walk failure should raise the same component- or pin-iteration error as a failure to obtain the iterator.

Today `runTest` calls `GetIterNorvComps` and `GetIterPins` and returns `T14_ERRITEROFCOMPS` or `T14_ERRITERPINSOFCOMP` only if that call fails. After that, both loops stop on `IsValid()` alone. A walk that breaks after a few elements cannot be told apart from a real end, so pins can go unchecked. `T14_DUPLICATEDEBDPIN` and `T14_DUPLICATEDEBDPINSINCOMP` may then be the only outcomes, or none at all.

I plan to keep each acquisition's `Lumo::Result` in `compWalk` and `pinWalk` and drive the loops through a shared `walkOn(iterator, result)` helper. The same pattern is going into the other checks, such as the pin-connection, pin-number and component-validity tests, so the helper probably belongs in the common base. I expect it to continue only while the result is good and the iterator is valid, and to record a failure in the result if it cannot continue. After each loop I test the result and raise the same error code as before. This keeps a single exit path that covers both a failed acquisition and a failure partway through. Adding a second check inside the loop body would duplicate that logic in every check.

Edge cases: if acquisition fails, the loop never runs and the same error is raised right after it, so behaviour is unchanged. If the pin walk fails partway, any duplicates found earlier in that component have already been raised, and then I return the pin-iteration error for `compIndex` instead of the summary error. Tests should use iterators that fail at the start, after some components and after some pins. They should assert the matching T14 iteration error and no OK status, and that duplicates found before the failure are still reported.